Every simulated host process, on start, registers the same set of device nodes, and each registration locks the shared node registry, reads the file afresh and writes it back, once per node. With many processes starting together, or many devices, that is a lot of lock traffic, file reads and rewrites for a result that changes nothing after the first process. Start-up should register its nodes as one batch that leaves the registry untouched when they are all present already. There should also be a way to count how often the registry file is read, so tests can check this.

Today `SimHostIo::mknod` takes the recursive mutex and then a `StateStore::Guard`. It reads the whole registry with `readNodes`, scans it for the path, and fails with EEXIST on a match. Otherwise it appends the entry, rewrites the file through `writeNodes` and creates an empty placeholder file with the node's mode. `unlink` follows the same pattern: guard, read, erase, write. The constructor calls `registerDevices`, which presumably calls `mknod` once per device. So each process start costs one guarded read and, the first time, one write per node. A second process does the guarded read for every node and finds every one present.

The fix belongs in the store. I am giving `StateStore` two operations, `addNodes` and `removeNode`, in place of the public `readNodes` and `writeNodes`. They first answer from the registry as last read, checked against the file's stamp. Only when something really has to change do they take the lock, reread the file and write it back. `readNodes`, `writeNodes` and a new `readNodesLocked` become private. On this side I need a way to collect start-up's nodes into one call. I considered having `registerDevices` build a list directly, but it goes through `mknod`, and so may other callers. A `gathering_` pointer is the smaller change: while it is set, `mknod` only records a `GatheredNode` (the entry plus its mode) and returns 0. The constructor points it at a local vector around `registerDevices`, clears it, and then calls `registerNodes` once.

`registerNodes` turns the gathered list into entries, hands them to `store_->addNodes`, and creates a placeholder for each entry that comes back as added. It looks up the mode by path, because the placeholder needs the mode that `mknod` was given. Nodes that already exist get no new placeholder. That matches the old behaviour, where a duplicate returned early. Outside start-up, `mknod` wraps its single node and calls `registerNodes({g})`. A return of 0 added means the path was taken, which maps to EEXIST as before. `unlink` becomes `removeNode(path)`; on true it deletes the placeholder, and otherwise it falls through to `RealHostIo::unlink` as it does now.

There are edge cases to watch. During gathering, a duplicate within one start-up batch no longer gives EEXIST. `registerDevices` should not care about that, though I should check whether it looks at the return value. Two gathered nodes with the same path would both be sent to `addNodes`, which has to handle that by path. The mode lookup would then take the first one. When the file is absent, `readNodesLocked` treats it as empty by checking the stamp's size rather than failing. Without persistence, `readNodesLocked` hands back `memoryNodes_` directly and `readNodes` does not count as a file read.

Other pieces move with this. `StateStore` gains `nodeReads_`, incremented only in the persistent path of `readNodes`, and `SimHostIo::nodeReads` exposes it under the mutex. While I am in the store, `parseNodes` becomes a static parser on string_view. It skips lines that do not read as path, c or b, and two unsigned numbers, and it no longer builds an istringstream per line. That matters when the registry is reread. The header also needs `GatheredNode`, the `registerNodes` declaration and the `gathering_` member.

Tests should check four things. First, a second simulator started on the same persisted state sees the node file unchanged and reads it only a small, fixed number of times, not once per device, which `nodeReads` makes observable. Second, `mknod` on an existing path still fails with EEXIST. Third, `unlink` of a registered node removes both the entry and the placeholder. Finally, placeholders appear with the given mode bits, and malformed registry lines are skipped.